The marks our temporary files carry on a shared folder hold this machine's raw machine-id, which should not be published where other machines can read it. A mark is also judged by its identity alone, so a machine cloned from the same system image, under another name, is taken for this one, and its live files may be treated as our leftovers. Marks should carry a program-specific digest of the identity instead. A mark should count as ours only when both its name and its identity match. Marks written by earlier versions must still be recognised. The identity source must also be testable.

Today `machineId()` takes `QSysInfo::machineUniqueId()`, trims and lowercases it, checks it is 32 hex digits and falls back to 32 zeros. It caches the result in a function-local static. `mark()` writes that value straight into every mark. `makerOf` then judges a mark that carries an identity by the identity alone, ignoring the name. It judges a mark of the earliest form by a case-insensitive name comparison. Two problems follow. First, the raw machine-id ends up in file names on a shared folder, although it is meant to stay private; the usual advice is to publish only an application-keyed hash of it. Second, a cloned system image shares the identity under another name, so its running processes' files can be taken for this machine's and cleaned up.

I'll read the identity files myself rather than through `QSysInfo`. That way I control the order, the system's `/etc/machine-id` first and then the bus's `/var/lib/dbus/machine-id`, and I can redirect both in tests. Each file's first line must be 32 hex digits, which I lowercase before checking. An all-zero value counts as no identity, because zeros are already the marker for "none". The mark then carries the first 128 bits of an HMAC-SHA256 over a fixed random constant for this program, keyed with the identity. I'll force the version and variant bits of a random UUID, so the digest has the familiar shape and still fits the existing `[0-9a-f]{32}` pattern that `makerOf` matches. The key must never change, or marks from past runs would no longer be recognised. Where no file holds an identity, the mark keeps 32 zeros, and the name then decides alone.

For compatibility, marks from before this change contain the raw identity. The comment in the new code says earlier versions preferred the bus's copy, so either the system's or the bus's value may appear. I'll keep both raw values, deduplicated, and accept them alongside the digest. In `makerOf` the name must now match case-insensitively in every case. Only when it does and the mark carries an identity do I also require that identity to be the digest or one of the earlier raw values. The earliest form without an identity is still judged by name alone.

The edge cases follow from that. A mark of this name with the bus copy's digest, when the system file differs, is another machine's, because only the chosen identity is digested. A cloned image, meaning our identity under another name, is another machine's. A machine of the same name with another identity is another machine's. A name containing hyphens has to still split correctly; the greedy `(.+)` capture before the 32-digit group probably handles that, but the tests should cover it.

For tests I'll add `setIdentityFiles` and `resetIdentityFiles`. Both bump a counter, and `identity()` and `ownMark()` re-read whenever that counter moves, since both cache results. The test helper writes temporary files and resets them on destruction. The `Marks` helpers need `withIdentity` and `withOtherName`, and the folder-entry placeholders gain `{renamed}` and `{raw}`. The old test data that renamed the machine and expected `Ended` has to flip to `OtherMachine`.

The tests should pin down the exact digests of the two known identities under the program's key. That guards against the key or the bit-forcing drifting silently. They should also cover the outcome for each case: this process, an ended process, another identity, a copied image, the bus digest when the system file differs, raw system and bus identities from earlier marks, the earliest form, and the no-identity case where the name alone decides.